The tests for ExpandToken, ReplaceAll and TakeNumber have grown into long tables in which many rows check a behaviour that a neighbouring row already checks. Examples are an empty value written in several range forms, a hexadecimal marker in upper and lower case, and a decimal number with and without text after it. The tables are hard to read, and it is unclear what each row adds. I want each table to keep one row per distinct behaviour, with comments that match what is left. This should land together with the splicer cleanup, so the tests stay easy to review as the code moves.

The expansion loop in expand works through a Splicer. It finds each occurrence of the prefix with takeOccurrence. Then it reaches into the splicer through rest(), which hands out a mutable reference to the unread text. It searches that text for "]", slices the range and removes it from the front by hand. I am changing this so the splicer does the cut itself through takeThrough. That method takes everything up to and including the first given character, or takes nothing and returns false. The cursor then stays private, and expand only asks for a range and either receives one or restores the prefix. takeOccurrence also stops being noexcept, since it moves text into the result. That result is probably a growing string, so the promise was not one it could honestly keep.

The behaviour of expand is meant to stay the same. That is why the test tables are the right place to look hard at right now. They are what will show whether the refactor kept every case. Reading them row by row, I find many that add nothing beyond their neighbours.

In the ExpandToken table, "[E]" only repeats the case of text without the prefix, which "plain.txt" already covers. The empty-value rows are "<[N]>", "<[N1]>" and "<[N1-]>". They sit beside "<[N-1]>" and "<[N1,3]>", which already show that an empty value gives an empty piece in both the dash form and the count form. "[N8]", "[N7-7]" and "[N-7]" restate what "[N7]", "[N-1--1]" and "[N-1-1]" pin about the value's end and empty spans. "[N2,3,9]" duplicates "[N1-2-3]" for characters after the second number, so that comment becomes singular. "[Nx3]" is covered by "[NX3-x5]". "[N2147483647]" and "[N-2147483648,-2147483648]" are covered by the limit rows that remain.

The failure rows for signs without digits, a space after "-" and "+" after "-" are closer calls. I am dropping them and keeping "[N2,x]" under a comment about a second number that does not convert. Those forms depend on TakeNumber. I still need to check that the TakeNumber table keeps a row for each of them, so that no behaviour loses its only test.

In ReplaceAll, "none here" and "[C][C]" restate plain replacement and closing-up that "[[C]C]" and "abab" show more sharply. "aaabbb" is a longer version of "[[C]C]", with the same closing-up and nothing new. "[]]" and "[[]N]" exercise brackets in the needle, which the earlier rows already cover as ordinary characters. In TakeNumber, "-0]" and "3" with nothing after it add little over "-3]" and "3abc". "X10]" and "-x10]" mirror "x10]" and "-$10]".

The surviving rows should still pin down four things. The first is the 32-bit limits, with "[N2147483648]" and "[N$100000000]" failing and "$99999999" read as negative. The second is the rule that any character other than "-" and "]" opens the count form. The third is that occurrences before a failure stay expanded while later ones keep their original text, since the takeThrough change touches exactly that restore path. The fourth is the case of "]" falling inside the prefix itself. If those rows still pass after the splicer change, the cleanup has kept its behaviour, and the tables say plainly what each case is for.